Reading a player's Sedrin.ini or SedrinSeats.txt gives one failure, "cannot open", for every problem. A missing file, a file another program holds, no permission, a folder with that name and a lost network share all look alike, so a player cannot tell what to fix. The whole file is also pulled into memory before any line is used. I want a missing file told apart from one that is there but cannot be read, including a read that fails part-way. Memory use should stay small whatever the file's size. Callers also need a hash of the file's exact bytes, byte-order mark included.

Today `TextFile::read` opens the file with a binary `std::ifstream` and reads it into one string, growing it in pieces of `readChunkSize`. It catches `bad_alloc` and `length_error`, checks `file.bad()`, and maps every failure to `CannotOpen`. `nextLine` then walks `bytes_`, so each returned view lives as long as the `TextFile`. The stream never says why an open failed, which is why the message to the player cannot either.

I am switching to `std::fopen(fileName, "rb")` with `errno` cleared first. `ENOENT` becomes `Missing`; any other open failure becomes `Unreadable`. A plain stream could carry on, but it hides the cause, and `errno` after a failed stream open is not something I can count on. With `fopen` the C runtime opens the file without denying other programs access, which is what I want while the file stays open. I will read one piece as soon as the file is open. That piece shows whether the file can be read at all, and it is where a UTF-16 or UTF-8 byte-order mark is spotted. A UTF-16 mark gives `Utf16`; a UTF-8 mark is skipped by moving `next_` past it.

After that, `readMore` drops what has already been handed out, appends the next piece, and feeds only the new bytes into a `ContentHash`. A short read marks the end and closes the file. If `ferror` is set at that point, the status becomes `Unreadable`. `nextLine` looks for an LF in the buffer and reads more when there is none. It starts the new search where the old bytes ended, adjusted for the erased prefix, so it does not scan the same bytes twice. A line longer than one piece simply keeps growing the buffer. A CR at the end of one piece with its LF at the start of the next is still dropped, because the CR check runs only once the LF is found. `nextLine` gives nothing once the status is anything but `Read`. This covers `Utf16`, so the old trick of setting `next_` to the end is no longer needed. A failed read stops the lines there, though lines already handed out stay handed out.

The cost is that a view now lives only until the next call, because the buffer is erased and reallocated. The header comment has to say so. Every caller that keeps a line beyond the next call must copy it; Settings and SeatList still need a look for that. Callers also have to move from `read` to `open` and from `CannotOpen` to the two new statuses. Since the class now owns a `FILE*`, it needs a move constructor, move assignment that closes its own file first, and a destructor that closes. Copying is ruled out.

`contentHash` reads whatever is left through a small local buffer without keeping it, so the hash covers every byte, the byte-order mark too. It can be called before, during or after the lines are read. The string constructor hashes all its bytes up front and leaves `atEnd_` true, so it never touches a file. An empty file reads zero bytes, closes at once, stays `Read`, and has no lines.

Tests should pin down several things. A missing name must give `Missing`, and a folder of that name `Unreadable`, at least on POSIX. A line that crosses the 16 KiB piece boundary must come back whole, and so must a CR/LF pair split across that boundary. A final line without LF must keep its trailing CR. A UTF-16 file must give no lines. The hash from `open` must match the string constructor's hash for the same bytes, whether taken before any line, midway, or after the last one.